The title's "*" and the "changes will be lost" question compare the shown set-up with the one last saved, opened or read. They always reword the saved list cells into the current language first, even when the language never changed. Only a switch of language since saving should count as "the same, reworded". A set-up saved and shown in one language should be compared exactly as it is.

Today `SetupHistory::Modified` calls `DiffersFromSaved(saved_, state_, language)`. That function always copies `saved`, runs `SetGrid1Text` on it in the shown language, and compares confirmed values. The history never records which language `saved_` was shown in, so it cannot tell whether the rewording is needed. I'll add a `savedIn_` language member beside `saved_`. It is set in the constructor and in `MarkUnchanged` from `state_.LanguageIsEnglish`. `DiffersFromSaved` gets a `savedIn` parameter and compares directly with `ConfirmedValuesDiffer` when `savedIn` equals the shown language. Only a language switch goes through the rewording path. I prefer this over dropping the rewording, because a saved Chinese set-up shown in English must still count as unchanged. The header now needs `i18n/language.h`, and the doc comment needs rewording.

The existing test should pass the saved language explicitly. It should also check that a real change is still caught when both sides are in the same language (Chinese/Chinese after a power change). A transfers test edits `Grid1` directly before a read. It probably now needs `MarkUnchanged` so the read doesn't stop to ask about saving first.